Every converter (KML, Trakmond, GPX) repeats the same setup by hand. Each one opens the log, works out the output path, builds a result and hands it to the shared export. Each writer also carries the line number through just to put it into error messages. The GPX converter has to find the log's date before its writer exists. Each new format copies this boilerplate and can get it slightly wrong. I want the shared export to own the whole sequence. It should give back either what was written or a failure with the line it stopped at. The writers should only format lines.

Today `runExport` takes an already-opened `LogReader` and a `ConversionResult` that the caller has prepared. It fills in `result.failure` and `result.failureLine` as side effects. Each `ConvertTo…` function opens the log itself, sets `result.outputPath` through `outputPathFor`, and only then calls the export. `writeDataLine` receives a `lineNumber` that it uses only to pass on to `splitDataLine`, so the message can name the line. That line number is threaded through every writer even though the export loop already knows it from `log.lineNumber()`.

I'll make `runExport` take the log path and the output name. It opens the log, builds a `Conversion`, computes the output path, and returns `Result<Conversion>`, so the failure and the success value can no longer both be half-set. The line number comes out of the writer interface. When a writer's line fails, the export loop stamps `log.lineNumber()` onto the failure's `line`. `splitDataLine` then no longer needs the number, and its comment should say that the export supplies it. Some writers need information from the opened log before the head, such as the GPX date. For that I'll add a `begin` hook with an empty default, rather than having converters open the log early again. The hook can also record that information in `conversion`. The data-line loop can go through `forEachDataLine` with `LayoutCounts`, so the other-layout counting is shared.

The ordering inside the loop callback needs care. A writer failure and a `writeIfFull` failure must both stop the loop and win over a later read failure. Other-layout counts should be copied only once reading finished cleanly. The local `isNoPosition` helper goes. Its users will probably need checking, and the sorted includes get tidied. Tests should pin down that an unsplittable line reports its own line number, and that a log which fails to open returns a failure without creating any output. The GPX output should also still carry the log date given by `begin`.